The case-mapping tests only cover lowercasing, so uppercasing has no coverage even though both directions now share one mapping routine. Add checks that uppercasing leaves non-letters alone, applies full Unicode mappings such as ß to SS, and uses root-locale rules for i.

Lowercasing and uppercasing are being folded into one routine, caseMapped. It takes a direct ASCII path that shifts only the 26 letters in the active direction. Any non-ASCII input goes to ICU with the root locale. The LowerCasesFullUnicode test checks only lowercased, so an off-by-one in the shared ASCII range or a swapped from/to would break uppercasing without any test failing. I add three uppercased checks to the same test, since it already holds the case-mapping expectations.

The first input mixes lowercase and uppercase letters with digits, punctuation, underscore, space and braces. That pins down that only a–z move and everything else, including characters next to the letter range, passes through unchanged. "straße" is non-ASCII, so it takes the ICU path and must use the full mapping ß→SS rather than the simple one-to-one mapping. "istanbul" is plain ASCII and must give a plain I, not the Turkish dotted İ, which matches the intended root-locale behaviour.